When the trace log cannot be written, the "Start to Save" button stays pressed and keeps saying "Saving..." even though nothing is being saved. After telling the user about the failure, the button should come out so that it tells the truth. The trace should keep running, and pressing the button again should retry.

Today CLiveTrace::OnReading shows the "Cannot write the trace log" message only once per trace. It uses m_LogErrorShown for this, which Trace() clears at the start. The saving state is left alone, so the button stays checked and reads "Saving..." while every write fails. The old test even relied on the header staying due. The cause is that the error is only hidden after the first report, never acted on.

I'll call SetSaving(false) when outcome.logError comes in and then show the message. The trace goes on without the log. Releasing saving also makes the once-per-trace flag unnecessary: the user is told each time they press the button and the write fails again. So I'll drop m_LogErrorShown from the class and from Trace(). Tests should check two things. After the error, Saving() is false, the button is unchecked and enabled, and the trace is still started. Pressing again brings the same message a second time. I'm assuming SetSaving(false) updates the button; that still needs a look.